In the schedule configurator, dragging a row to a new place leaves the selection and the current row where the entry used to be, not on the entry that moved. Entry times are also wrong on the day the clocks go forward: an entry at 02:30 shows as 03:30 in the list and opens as 03:30 in the edit sheet. Saving the sheet then writes 03:30 back. The moved entry should stay selected at its new row, and an entry's time should always show and edit exactly as stored, whatever the date.

Today summaryOf turns the stored hour and minute into a time through OSKDateExtensions::dateFromHour against QDateTime::currentDateTime(), which is local time. On the day of the spring clock change the local wall time 02:30 does not exist, so Qt shifts it to 03:30, and that is the time shown. The edit sheet repeats the same conversion in openEditSheetFor, so the shifted time lands in the QTimeEdit and is saved back. I want a single static helper on the model, entryTime(entry, day), used by both places. It resolves the entry against midnight of the given day in Qt::UTC, which has no clock changes, and keeps only the hour and minute. Going through dateFromHour, rather than building a QTime straight from the two numbers, keeps past-the-end values carried over midnight the way the daemon does. The sheet then no longer needs the OSKDateExtensions include.

For the selection, the list now emits rowMoved(from, to) for a single move, and the model should report it as a real row move. Then the view's selection model carries the selection and current index along with the entry, where a dataChanged over the span would leave them behind. Qt's beginMoveRows takes the destination as the position before removal, so a move downward needs to + 1. It also refuses no-op moves, so I call endMoveRows only when it agrees. I still need to check that the list reports the move only through this signal and not also as a changed span.

Tests should check that after each drag the selected row is the dragged entry's new index, that the delete button stays enabled, and that a drag which changes the order counts as an edit. Setting a list of another length should clear the selection. A test for the time helper on a clock-change date would pin down the 02:30 case.